Exporting a scan to the history database or to an ODBC target gives no sign of progress on large scans. A run that is killed or fails part-way can leave a scan half stored in the history database. Today, one refused row in an ODBC insert ends the rest of that table without saying how much was lost. What is wanted: each scan goes into the history database whole or not at all. Long exports report progress as they go. On ODBC, a row the target refuses is logged by its path and left out while the other rows still go in. The user is told how many rows of which table were not stored, and the run counts as failed.

Today the shared writer base hands out a fresh SQLite connection from `OpenHistoryDatabase` to each caller. So creating the tables and filling each one are probably separate units of work with no transaction around the whole step. If the process dies between the folder rows and the file rows, or in the middle of the file rows, the history database keeps a partial scan that looks like a real one. On the ODBC side, each populate method wraps a prepare-and-execute loop in `RunOdbc`. The first failing `Execute` throws out of the loop, and every later row of that table is silently dropped. Nothing reports how far an export has got.

I want one place through which rows go in, for both back ends. I also want the step to own the transaction. `RunAsOneTransaction` opens a single history connection, begins a transaction, runs the step and commits. On any exception it drops the connection, so the transaction rolls back, and rethrows. `OnHistoryDatabase` replaces `OpenHistoryDatabase`. While a step transaction is open it runs the body on that same connection. Otherwise it opens its own connection and commits once at the end. Reusing the step's connection matters: a second connection that writes during the step would probably contend for the database lock, and its work would sit outside the rollback. For ODBC, `RunAsOneTransaction` simply runs the step. I am not adding ODBC transactions here.

`InsertRows` takes the operation name, the table, the SQL, a row count, a binder and a path function. On SQLite it prepares once, binds and executes each row, and reports progress every `kProgressRows` rows and once more at the end. A SQLite failure still propagates and rolls back the step. On ODBC it delegates to the connection's own row inserter, which calls back for each refused row and after each finished batch. Each refusal is logged with the printable row path. The batch callback records rows done and the refusals so far.

The tricky case is a failure that ends the table, where `RunOdbc` returns false. Then the rows not stored are the refusals in the completed batches plus everything after the last completed batch, `refused_before + rows - done`. If the table finishes, it is just the refusal count. When anything was lost, the run is marked failed and one line goes out, with singular and plural handled ("row was" or "rows were"). I also add `MaxTableNameLength`, which returns 0 unless ODBC is in use and connected, so callers can size table names.

The callers have to follow. The folder and file writer wraps its create-and-populate in `RunAsOneTransaction`, and it only updates the scan history and prints the updated message when the tables were stored. The structured writer writes the system row after its data rows, so an interrupted export never looks complete. Both writers replace their per-row execute helpers with binders and path functions, and call the step-end progress report. Any remaining users of `OpenHistoryDatabase` still need a look.

Tests should pin down several things. A SQLite error part-way through a step leaves neither table's new rows behind. Progress is reported at each multiple of the interval and at the end. An ODBC refusal skips only that row and yields the "1 row of table … was not stored." message. A failure that ends the table counts the unfinished remainder. When the row count is an exact multiple of the interval, the final report repeats; that is harmless, but a test should not assume a single report.